The person dialog reads and writes its bookkeeping flags straight out of the shared application state. Those flags describe the main window's dialog session and should belong to the window. The dialog should be given the flag set it works on instead of digging into app state for it.

Right now PersonDialog takes AppState and Platform. Whenever it touches addMode, photoChosen, personStored or dateChosen, it reaches through m_state.personDialog. It does this in startEditing, pickDate, choosePhoto, accept and reject. That ties the dialog to one field of the global state, although the flags really describe the main window's session. The include of the window-state header suggests the flags are moving into the window's own state, and the tests now read them via mainWindow->windowState().personDialog. I will pass a PersonDialogFlags& into the constructor and hold it as m_flags, next to m_state. The header only needs a forward declaration. I keep the reference rather than a copy, because the opener sets addMode and then reads personStored after the dialog closes.

Whoever constructs the dialog, probably the main window, must pass its own flags. Whether AppState still needs a personDialog member is something I still have to check. The tests should pin down a few things. Stale photoChosen and addMode values must be cleared when the dialog opens for editing. personStored must be reported through the window state after accept. A broken photo must leave photoChosen as the dialog last set it.